The LFO card's lower half is cramped. The shape toggle is squeezed beside the knob row in a small block where its icons don't fit. The source chip is too narrow for its label. The knob row is a little narrower than it needs to be.

The card should have a tidier layout. The shape toggle should sit as a full-width strip under the preview. The knob row should be wider. The source chip should be wide enough to show its label in full.

Today the card's rectangles are as follows. The preview is 16,62,172,126. The knob row is 8,216,88,88. The shape toggle is 108,216,96,44, beside the knobs. The source chip is 124,268,64,36, stacked under the toggle. A 96-pixel toggle cannot lay out its shape icons legibly, and a 64-pixel chip cuts its "LFO" label. I can't widen either one in place, because the toggle's right edge already reaches x 204, which is probably the card's width.

So I move the toggle out of that corner. I shorten the preview to a height of 110, freeing a band at y 180. The toggle goes there at 16,180,172,28, matching the preview's horizontal span. That frees the right column, so the knob row grows to 96 wide. The chip becomes 108,242,80,36, centred more or less against the knobs. The title and mode choice keep their rectangles.

The test should pin every child rectangle. It should also cover resizing. At 204×420 the knob row becomes 8,216,96,96, so its height still stretches. At 96×312 it must still shrink to 8,216,80,88. That shows the new width is a cap and not a fixed size that overflows a narrow card.